When a run is set to go "until steady", the status bar shows only the steady-state verdict. It does not say whether the run stopped because the flow settled or because it hit the end time. The status should say how the run ended. A long message must not widen the main window.

Today, after RunAveraged returns, lbSteady gets r.Verdict.Text and the tool tip gets r.EndText. For a run "until steady" the important question is why it stopped, and that answer is only in the tool tip. I'll choose the text by settings.UntilSteady. For until-steady runs the label shows r.EndText. Judging by the test, that text starts with the reason the run ended ("Расчёт закончен по времени окончания") and then carries the verdict. Other runs keep showing r.Verdict.Text. The tool tip stays r.EndText in both cases, so the full account is always one hover away.

EndText is longer, and the label sits in the status bar with stretch 2. A QLabel's default size policy would push its width hint into the window's minimum size. Setting it to Ignored horizontally lets the text be cut at the window edge instead.

The test should check that an until-steady run's label starts with the end-time message and contains "Режим не установился". After turning cbUntilSteady off and clicking Continue, the label should start with the verdict again.